On the VIN listing, a dealer name too long for its field in the page header does not print in full. It appears to be held to a fixed block height, so lines past the first are lost or collide with the address under it. The name should wrap and keep every line. Its block should grow to fit, and the address, the Reg No row and the framed header box should all move down to match. Dealers with long trading names currently get a clipped or overlapping header, and that looks broken on customer-facing printouts.

The VIN report header probably lays out the dealer name, the address lines and the Reg No column row at fixed offsets from the top margin. The rectangle that frames the header probably starts 600 twips below the top margin and has a fixed height, somewhere around 1810. If the dealer name cell has a fixed height of about 255 twips, a name that wraps either loses its extra lines or spills onto the address. Nothing after it reacts, because every later position is a constant rather than something measured from the item above.

My fix is to measure the wrapped dealer name at the cell's width and let that block take the height it needs. Each item below it then takes its top from the bottom of the item before it instead of a hard-coded offset. The frame should then be derived from the Reg No row: it starts where it does now and ends 50 twips above that row's top. I don't want to just enlarge the fixed cell or shrink the font. A bigger cell wastes space for ordinary names and still fails for longer ones, and a smaller font is inconsistent and can still overflow. Deriving the box bottom from the row keeps the gap to the row the same however tall the header gets, and short names should come out as they do today.

Edge cases: a name that fits on one line must keep the old minimum height, so the usual layout does not shift. A missing address line must not leave a gap. The height has to be measured with the same font and width the renderer uses, or the reported box height will not match what is drawn. The document model should keep the full name in one text item with embedded newlines rather than splitting it into separate items. If other reports share this header code, they need a look too.

The test should build a VIN job whose REPORTCAPTIONS row has a long DealerName and one address line. It should find the dealer text item by joining its lines back together, then check four things: the text contains a newline, its box is taller than 255, the address starts at or below the dealer block's bottom, and the rectangle at top plus 600 ends 50 twips above Reg No and is taller than 1810. The test needs std::replace, so I'll add the algorithm include. I'll also reflow one long loop initializer in the group listing test to fit the formatter.